The date-formatting test table lists ordinary dates (5 March 2013, a Zusatz 2 date, year bytes 0 and 255) that the typed-date cases already check. We want each behaviour checked in one place, so the suite stays small and a failure points at one row.

The data function for the TKurzDatum text test now feeds six rows. Four of them are plain dates with little of their own: 5.3.13, 15.11.00/2, and the year-byte edges 0 and 255 giving 31.12.00 and 1.2.55. The typed-date cases in this file probably already run ordinary dates against a text built in the test, so these rows repeat that coverage. Other suites are being trimmed the same way: the separate lesen test is folded into the parse rows for the comma separator, and rows that repeat others are dropped.

I keep only the rows nothing else covers. The three-digit Zusatz 255 shows the suffix is not cut short. The zero-day row shows that no date gives an empty string. In place of the dropped rows I leave a short comment pointing to the typed-date cases, so nobody adds them back. I still need to confirm those cases really cover year bytes 0 and 255 and a Zusatz below 255. If they do not, I keep those rows.